Notifications that are sent ahead from another thread are only checked for count, never for content. The test confirms that one notification reached the server before show() was asked, but not what it carried. Alarm delivery now depends on this path: each claimed alarm's notification is prepared during the claim and sent the moment the claim is written. A sent-ahead notification must reach the server exactly as one sent by show() would, with the same name, icon, title, body, hints and timeout. The tests should hold it to that.

Today ShownAtOnceUnderTheApplicationsName builds the expected NotifyCall inline for request "a". That call has the application name "Ostrel Brimkit", replaces-id 0, the app id as icon, "Title a" and "Body a", no actions, and a desktop-entry hint. It also carries suppress-sound set to true, because it goes out before the server has said whether it plays sounds. Its timeout is -1. SentAheadFromAnotherThreadLeavesOnceAndShowWaitsForIt runs the sender from a worker thread and waits until server->notified has one entry. It never looks at that entry. If the sent-ahead path built the message differently, for example with a wrong hint, a wrong argument order or a missing app name, the test would still pass. The alarm deliverer in deliverClaimed now calls the senders right after store.update succeeds, so that gap matters.

I want one source of truth for what a call for a given id looks like. I'll lift the inline struct into a free helper, expectedCall(id), placed next to request(id) and built the same way from the id. The existing test then compares against expectedCall("a"). In the sent-ahead test, right after waiting for the single call and before show() is asked, I'll assert that the first notified entry equals expectedCall("a"). The comment will say this is the shape QtDBus would have produced. The sent-ahead path probably assembles its message along a different route from show(), and this check is what ties the two together. Keeping the suppress-sound hint in the expectation is deliberate: a sent-ahead call always precedes any answer about the server's capabilities.

The rest of the test stays as it is. show() on "a" must still succeed without a second call, and "b", made ready but never sent, is still left for show() to send. Putting the comparison before show() pins down that the content came from the sender alone.